A run can hang for ever when a FIFO sits under a report image's temporary name in BMP_FLASHES, because report images are opened with a plain blocking open. Links that users deliberately place under a run's output names are also refused. Every temporary output file, report images included, should refuse a FIFO or socket without waiting, and should write through a link.

Today open_part_file sits in the anonymous namespace. It opens with O_NOFOLLOW and O_NONBLOCK, then refuses anything fstat does not report as a regular file. That rejects a link the user put there on purpose, and it also rejects a device. ReportImages does not use it at all: it goes through open_file_in with "wb". A FIFO left under "<name>.part" therefore blocks the open waiting for a reader. The real hazard is waiting on a FIFO or socket, not the file's type in general. So I drop O_NOFOLLOW, keep O_NONBLOCK and after fstat refuse only S_ISFIFO or S_ISSOCK. A directory still fails at open itself. This matches the other changes: check_output_names now looks at the name and at where a link leads, and clear_folder leaves owned links in place.

I move the function out of the anonymous namespace so ReportImages can call it with the full path under run_dir_ and the short part name for messages. It probably needs a declaration in a shared header, which I still need to check. write_flash_report's messages should then name the report as the user knows it. A test should pin three things. A FIFO at a report's part name fails promptly with an error instead of hanging. A link at a part name is written through. The final rename replaces the link itself, not its target.